When a frame cannot be saved, or a folder or name prefix is checked before a run, the message the user reads often gives the wrong reason or none at all. The reason is picked up from whatever system error happened to be left behind, so cleanup after a failure, or a failure that never sets one, hides the real cause. I want every failed save and every failed name check to carry the reason of the call that actually failed, from making the file through writing and putting it in place. The message can then tell the user what to fix.

Today `writeFrameFile` returns only a bool. `saveSingle` zeroes `errno`, calls it, and on failure copies `errno` into its out-parameter. `canMake` does the same around `BinaryStream::createAtomic`. `FrameNames::error` is a plain int that `checkFrameNames` compares with `ENAMETOOLONG` and `EISDIR`, and `folderProblem` turns it into text with `std::strerror`. Everything depends on `errno` still holding the failing call's value when the caller looks at it.

That assumption does not hold. In `createAtomic`, a file with no parent returns nullptr without setting anything. When `fdopen` fails, the cleanup calls `close` and `unlink`, which may overwrite `errno`. The stream records write, flush, fsync and fclose failures only as a `writeError_` flag. By the time `close()` returns false, the cleanup and rename work in `finishAtomic` has probably replaced the original `errno`. So the user can be told "refused" or "it cannot be written", or see an unrelated reason.

My fix is to carry a `std::error_code` explicitly instead of reading global state. `createAtomic` gets an overload that reports the reason through a reference. The old signature stays and forwards to it with a discarded code, so other callers keep working. The stream keeps its first failure reason in an `error_` member through a small `failed()` helper that records only when nothing is recorded yet. `writeBytes` on a stream that is closed or read-only records `bad_file_descriptor`. `createFrameFile` passes the reference through. `writeFrameFile` returns the code itself: empty on success, otherwise the creation reason or the stream's `error()`. Returning the code, rather than a bool plus an out-parameter, means callers cannot forget to ask for it. I also prefer a real error code to an int, because the `std::errc` comparisons and `message()` replace `strerror`, and `<cerrno>` and `<cstring>` can go.

Edge cases. A missing parent now reports `is_a_directory`, the same as a folder standing in the file's place; for the root that is probably the right reading. A name that `folder.child` rejects, such as one with a NUL, leaves the reason empty, and the comment on `canMake` should say so. `saveSingle` clears the code and returns false with no reason when there is no still, no target, or no exported data, just as before. One thing still needs a look: `saveSingle` now returns `!why`, so a close that fails without any recorded reason would count as success. I have to make sure every failure path in `finishAtomic` records something, for example when `lastSystemError` finds `errno` at zero.

Beyond this file, the header's declarations and comments change, `FrameNames::error` becomes a `std::error_code`, and the `writeError_` uses in the stream become `error_`. I assume `writeError()` stays and reports whether a reason is set, but that still needs checking. `discard()` should probably record `operation_canceled` so a discarded stream does not look clean. Other callers of `saveSingle` with an `int*` must move to the new type.

The tests should pin down several things. A successful `createAtomic` clears a stale code. A folder target gives `is_a_directory`, and a missing parent folder gives `no_such_file_or_directory`. A discard records `operation_canceled`, and a read-only stream's write gives `bad_file_descriptor`. A folder that takes the name mid-write makes `close()` fail with `is_a_directory`, leaves that folder's contents alone, and leaves no temporary file behind. A full device should report its reason whether the write fails at once or only at flush, and the first reason must be the one kept.